The code that turns a FILETIME into a single 64-bit number, or reads the current UTC or local time as one, is written out by hand in many places across the updater and its tests. Each copy can slip on the shift or the cast. The conversions should live in one place, and every caller should get the same result.

In SigningTime, after CryptDecodeObjectEx decodes the PKCS_UTC_TIME attribute into a FILETIME, the code shifts dwHighDateTime left by 32 and ORs in dwLowDateTime by hand. The same expression is repeated in the store-value reader, the UTC seconds helper and the local-time units helper. The "now" readers repeat too: GetSystemTimeAsFileTime followed by the same combine, and GetLocalTime followed by SystemTimeToFileTime. The local-time reader exists twice, as CurrentLocalFileTime in LocalTime and as CurrentLocalTime in another file.

I'll put a FileTimeNumber helper in a shared framework/FileTimes header and have SigningTime call it. The result has to stay an unsigned 64-bit value, so the decoded time compares exactly as it did before.

Every copy gets replaced, not just this one. The duplicate "now" readers move next to the helper, and callers that used to include LocalTime.h for the local clock switch to the new header.

A test should check that a FILETIME with both halves set, including the top bit of the low half, converts to the same number as the old expression.